The first-scan recordings benchmark reports scan_cpu_ms as the processor time of the whole process during the scan, and cpu_ratio is derived from it. That figure also counts the benchmark's own thread, the one that starts the scan and waits for it to finish. Its CPU use is not scan work, so it inflates scan_cpu_ms and skews cpu_ratio against xxh64sum. The reported scan CPU time should cover only the scan's own threads, and the header comment should say so.

Today RecordingsFirstScan reads CpuSeconds(RUSAGE_SELF) before and after Scan(setup) and adds the difference to scanCpu. RUSAGE_SELF totals every thread in the process, so the benchmark thread is included. That thread calls Scan and waits for the crawler to finish. Any CPU it spends, whether spinning, polling or doing setup inside Scan, lands in scan_cpu_ms. This overstates the scan's cost next to xxh64sum_cpu_ms, which counts only xxh64sum and xargs. The point of cpu_ratio is to compare processing work, so the waiter should be left out.

CpuSeconds already takes a `who` argument and simply forwards it to getrusage. So the smallest fix is to subtract CpuSeconds(RUSAGE_THREAD) from CpuSeconds(RUSAGE_SELF) at both ends of the measurement, since the calling thread is exactly the waiter. I could instead sum usage per worker thread from inside the crawler, but that would mean touching the crawler for a benchmark's sake. The subtraction stays local to this file.

One edge case: if Scan runs some of the real work on the calling thread rather than handing it all to workers, that work would now be dropped. I should check how Scan and the crawler divide the work, and I expect most of it happens on pool threads. RUSAGE_THREAD is Linux-specific. The benchmark already depends on xxh64sum and rusage, so it probably only runs on Linux, but that is worth confirming. I also need to update the CpuSeconds comment to list the third `who` value and reword the header description of scan_cpu_ms. There is no test beyond the benchmark. A sanity check is that scan_cpu_ms drops slightly and never goes negative.